The letters on the document toolbar's captions must survive any later change to an action, such as enabling or disabling it. Keeping them alive should be part of the shared letter assignment, not a fix that this form repeats by hand.

In `BuildBars`, `tbDoc` is the only bar that shows captions. After `AssignButtonMnemonics(tbDoc)`, the code walks the bar's `QToolButton`s and copies each button's text into its default action's icon text. It does this because a tool button takes its text from its action again on every change, which would wipe out the letter. Menus don't show icon text, so putting the letter there doesn't leak into menu entries. The weakness is that only this one caller knows the trick. Any other captioned bar that uses the helper would lose its letters the moment an action changes.

I'd rather the helper keep the letters itself, so I drop the local loop and the comment explaining it. I still need to check that the shared helper now does the icon-text step; otherwise removing this loop brings the bug back. The test should toggle `DocReload`'s enabled state first and then confirm that the `tbDoc` buttons still carry five distinct letters. It only needs to check after the change, because that is the case that used to fail.